When the Monte Carlo folder is opened on a large plan with many trials, the analysis runs to the end inside the window's event handling. Until it finishes, the folder is not redrawn and there is no way to stop it. The person should see trials appear as they run, and pressing Escape should stop the analysis. It should then finish on the trials that did run, and the success line should say so, in the form "Stopped after N of M trials: …". Afterwards the account list should be back in its own order and the window should accept input normally.

Right now a folder test here checks that showing the Monte Carlo folder runs the analysis, draws a picture and writes stats.dat. Nothing checks how the real Qt window behaves during a long run. The engine and results tests already cover time-based repaints and stopping through a scripted UI. What remains is the real window. I need to know that Escape reaches the analysis while it runs inside the window's event handling, and that the folder actually repaints in the meantime.

The run has to last long enough to interrupt. So I build the largest random scenario and ask for 1000 trials. I copy the scenario's inflation-rate bounds into state, the same way the dialog probably would. I can't press Escape from the test body, because Showing the folder starts the run. Instead a 30 ms QTimer does it. It sends Escape only when the current folder is the Monte Carlo one and reports that it is running. That way the key isn't used up before the analysis is watching for it. An application-wide event filter counts Paint events on the folder. At least two paints show that it redrew while the trials were running and not only at the end. The wait is bounded at 500 rounds of 20 ms, and it ends once the run is done and the folder is no longer running. The timer and the filter are removed afterwards so they don't leak into other tests.

The test should pin down the following:
- The outcome is McStopped.
- trialsRun is at least 1 and below 1000.
- The success line begins with "Stopped after N of 1000 trials: ", with N taken from trialsRun.

Two more checks matter. The first account's name must match what it was before the run, because the analysis probably reorders accounts while trials run, and a stopped run must still put them back. ui::Current().StopRequested() must be false afterwards, which shows the stop watch was switched off and the window takes input again.

The test needs QTimer and the largest-scenario builder from the bench code.